Today a connection's time-out only bounds each single remote wait, so one ODBC call that makes several remote calls can run well past the limit in total. The time-out should bound each ODBC API call as a whole, from its start, so applications get a predictable upper bound.

Every ODBC entry point goes through `guard`, which takes the call lock and then runs `fn()`. Inside it, the driver may make several `RPCExec`s. The RPC library now counts its wait limit from the start of the library function called, or from the thread's `RPCBeginCall` if one is open. Without that mark, each remote call gets a fresh budget, and the driver call's total time is unbounded by the configured time-out.

So I wrap `fn()` in a small RAII object that calls `RPCBeginCall` on entry and `RPCEndCall` on exit. The destructor ends the call even when `fn` throws, for example `std::bad_alloc`, and the copy operations are deleted so the pair cannot be duplicated. The marking is handle-free, so no connection lookup is needed. It sits inside the lock, after the entry checks, so time spent waiting for the lock is not counted. Nested guards, where one entry point calls another, keep the outermost start, because the library keeps the outermost start of nested pairs. A test should run a call that makes several remote calls, each under the limit but together over it, and check that it fails at the limit.